A floating note label stays on screen when the user switches to another application or window. It already goes away when its box's window is hidden or moved. It should also disappear whenever its window loses activation, so it never hangs over unrelated windows.

Right now HideWithWindow is an event filter installed on the box's window, and it hides the QLabel note on QEvent::Hide and QEvent::Move only. When another window comes to the front, the owning window gets neither event, so the note stays visible. It is probably a top-level or tool-style popup, which would explain why it floats over whatever is now in front. The window does receive QEvent::WindowDeactivate when it loses activation, and that is the signal I need. I'll add that type to the same condition rather than hooking application-level focus changes. The filter already sits on the right object, and this keeps the behaviour local to the window the note belongs to.

I'm pulling the event type into a local so the condition stays readable. I'm updating the class comment to match. The filter still passes the event through to QObject::eventFilter, so nothing is swallowed. One edge case still needs a look. If showing the note ever deactivates its own window, the note would hide itself immediately. That depends on how the note is created elsewhere. A test should activate another window and check that the note becomes hidden. It should also check that hide and move still hide it.